clang-tidy flags the int-to-pointer cast in isStandardOutput, where stdout's C-runtime descriptor is turned into a Windows handle. The Windows lint run should pass cleanly, because other code relies on it, and the function must behave exactly as it does now.

Today isStandardOutput passes the result of _get_osfhandle(_fileno(stdout)) straight into fileIdOf through a reinterpret_cast to HANDLE, all inside the if condition. performance-no-int-to-ptr objects to that cast. The cast cannot be avoided, because the C runtime hands the handle over as an integer and that is simply how the API is shaped. Rewriting it is not the fix. The right answer is a narrowly scoped suppression that carries a comment saying why. Turning the check off for the whole project would hide real int-to-pointer mistakes elsewhere, so I won't do that.

I'm pulling the cast out into a named const, outputHandle, on its own line. That way the NOLINT covers only that expression and the condition stays readable, and the CreateFileA comparison that follows stays as it is. Behaviour must not change. If _get_osfhandle fails, the same value still goes to fileIdOf as before. A test should check that isStandardOutput is still true for the file stdout is redirected to and false for any other path. The Windows clang-tidy run should then report nothing for this function.